Building a window font is slower than it should be. Each time one is made, every installed font family is listed just to check whether MS Sans Serif or Liberation Sans is present. Widgets such as the log box ask for this font often, so the cost adds up. The same font should be chosen, without that enumeration, and looked up no more than once.

Right now `findFamily` walks all of `QFontDatabase::families()` and compares each name to the wanted one, ignoring case. `windowFont` calls it up to twice on every call. On a desktop with many fonts that listing is costly, and it is paid each time any widget asks for a window font. The font database can answer a single-name question directly with `hasFamily`. That check ignores case, so it gives the same answer as the loop. So `findFamily` becomes one call that returns the wanted name or an empty string. The returned spelling is now the caller's, not the installed one. That should not matter, because `QFont` matches family names regardless of case.

I also keep the chosen family in a function-local static in `windowFont`. The MS Sans Serif, then Liberation Sans, then generic sans order is worked out once, and C++ makes that first-use setup thread-safe. The catch is that a font installed while the program runs is not seen, which is acceptable here. The `QFontInfo` and `QStringList` includes are probably unused afterwards, but I still need to check that nothing else in the file needs them. A test should pin down that, without MS Sans Serif, the family comes out as Liberation Sans. It should also check that repeated calls give the same family.